The set-up sequence runner talks to a real VISA session and nothing else, so there's no way to check which queries it sends, when it drops the instrument to local, or which failing step ends the run unless an instrument is attached. I want the table-walking logic to be testable against a fake instrument. Existing callers that pass a session must keep working unchanged.

Right now RunSetupSequence takes a ViSession. It hands each wanted step to a private SendStep helper. An empty command becomes a go-to-local through VisaGpibControlREN with VI_GPIB_REN_ADDRESS_GTL, and any other command goes out through VisaQuery with the reply thrown away. LocalThenEnd calls VisaGpibControlREN directly. Because every instrument action is hard-wired, the only way to exercise the sequencing is with hardware. I could fake VisaQuery at link time, but that is clumsy. Instead I'll put the two operations a table needs, query and go-to-local, into a small struct of std::function members. A SessionIo(vi) factory wraps the existing VISA calls in that struct. The ViSession overload stays and just forwards, so current callers don't change.

The loop's logic stays the same. Only exact VI_SUCCESS passes, so a warning status still counts as a failure. GoOn continues, LocalThenEnd issues go-to-local and then returns the failing status (not the local call's status), and End returns. A test with a recording fake should pin down these points:
- the order of the calls
- steps skipped by StepWanted
- the extra go-to-local on LocalThenEnd
- that a warning status stops the run
- that VI_SUCCESS is returned when nothing fatal fails

The header needs <functional>.